The Misc command handler picks its subcommand with a private switch that can only be exercised through the IPMI daemon. Its net function and command numbers are declared locally rather than taken from the library's shared command numbers. It is also registered through the daemon's internal registration call with a library-specific priority macro. I want the subcommand routing testable on its own and the command numbers to come from one place. Registration should use the ordinary public interface at the standard priority. The Misc command must answer exactly as it does today: JEDEC ID, Wake-on-LAN, and "invalid field" for anything else.

Today `ipmiMiscCmd` switches on the subcommand byte. 0x43 goes to `ipmiJedecId`, 0xB0 goes to `ipmiWakeOnLan`, and any other value returns `responseInvalidFieldRequest`. The handler's answer becomes the command's answer. The net function 0x3A and command 0xE3 are file-local constants. Registration goes through `ipmi::impl::registerHandler` with an explicitly built `IpmiHandler` and `KESTREL_TYPED_PRIORITY`, which is defined as 10. The routing rule lives inside a function that needs an `ipmi::Context` and returns `ipmi::RspType`, so a unit test cannot reach it without the daemon's machinery.

I will move the decision into a `kestrel::misc_cmd::miscCmd` function. It takes the subcommand, the request bytes and an object with one virtual method per subcommand, and it works in the library's plain `Answer`/`Request` types. A small adapter class in this file holds the context by reference and implements `jedecId` and `wakeOnLan`. Each method copies the span into a vector, calls the existing typed handler, and converts the result with `kestrel::misc::answerOf`. The result of `miscCmd` then goes back through `typedAnswer`. I prefer the interface to a function table because a test can pass a fake that records which method ran and with what bytes. The adapter only lives for the duration of one call, so holding the context by reference is fine.

The net function and command number will come from the shared `kestrel::cmd` definitions. Registration will use `ipmi::registerHandler` with `ipmi::prioOpenBmcBase`. That drops the last use I expect of `KESTREL_TYPED_PRIORITY`, so the macro goes away. I still need to check that nothing else uses it. I also need to check whether any other provider of netfn 0x3A/cmd 0xE3 relied on the old priority of 10 to win or lose.

A test should show that subcommand 0x43 reaches `jedecId` and 0xB0 reaches `wakeOnLan`, each with the request bytes unchanged. Unknown subcommands must give the invalid-field completion code without calling either method. It should also check that `answerOf` followed by `typedAnswer` keeps both the completion code and the payload, so replies on the wire stay the same.